The fuzz check for region evaluation only bounds the tooth count by the length of the output text. A count above the 32 permanent teeth, for example from counting a tooth twice, would still pass. The harness should reject any result above 32 so such errors surface.

Right now the fuzzer requires `e.anzahl` to be at least 1 and at most the larger of 1 and `e.text.size()`. It also requires the text to be no longer than the input, to be trimmed, and to hold only region characters. The length bound comes from each counted tooth or jaw taking two characters. A long input, though, can give a long region text. The count can then grow well past what a dentition allows and the check still passes. Overlapping or repeated tooth ranges could be counted twice and go unnoticed.

I add a plain upper bound of 32 next to the existing ones, keeping the length-based bound because it catches a different fault. I also reword the comment to say why 32 holds: at most the permanent teeth, each counted once. That is an invariant `regionAuswerten` probably already aims for, and I should confirm how it handles jaws and duplicates. A regression input that repeats a full jaw range should pin down that the count stays capped.